The map shows the wrong symbol for some navaids. It reads kind 3 as a VORTAC and kind 7 as a DME, but the database and the CDU NAV DATA page use 3 VOR, 4 NDB, 6 TACAN and 7 VORTAC. Each navaid should get the symbol for its real kind.

The navaid symbol lookup sends kind 3 to the VORTAC cell, 4 to NDB, 7 to the DME cell and everything else to the plain station circle. The database and the NAV DATA page use 3 for VOR, 6 for TACAN and 7 for VORTAC. So every VOR is drawn as a VORTAC, real VORTACs are drawn with the distance symbol, and TACANs fall back to the station circle. I'm fixing the mapping at its single source and not relabelling the database. The database kinds are already consistent with the CDU, and the NAV DATA page now names COS "VORTAC".

The new mapping is 4 to NDB, 6 to the DME cell, 7 to VORTAC, and 3 plus every other kind to the station circle. The cell comments need to match. The demo-database proximity test currently expects kinds 1, 3, 4, 7 and 9. It should expect 3, 4, 6, 7 and 9, meaning VOR, NDB, TACAN, VORTAC and localizer as the database writes them.

A symbol test should place one navaid of each kind and check that exactly one symbol colour appears. It should also cover an unknown kind such as 1, and kind 13, which the NAV DATA page probably suppresses and so draws nothing. The tuned-NAV1 fixture should probably use a VORTAC so its own symbol is distinguishable from the station circle.